Right now the leak check report prints "0.0%" for every cylinder that no test has measured. That happens on a freshly opened page, after an abort, after a failed recording, or after the cylinder count changes, and it reads as a dead cylinder. Each unmeasured cylinder should instead print "N = --- %" in the report line.

CPrintQueue::ItemTexts builds the leak check line by formatting each of the item's cylinder values (count between 3 and 6) as "%d = %.1f%%", with a four-space lead from the second cylinder on. The panel is being changed so that a cylinder without a measured result holds novalue::kLeak (-1.0) instead of 0. Left alone, the formatter would then print "-1.0%", which is as misleading as the old 0.0%. So when d.Value(i) equals novalue::kLeak, I format "--- %" in the same slot and keep the separator, so the columns line up with measured cylinders.

I compare exactly against the mark rather than treating any negative value as missing, because that matches how the other no-value marks are used. A measured 0.0% still prints as a real zero. A test should pin the printed text for a just-opened page: "1 = --- %    2 = --- %    3 = --- %    4 = --- %". It should also cover a count change, an abort and a failure, and check that a measured test prints its values.